When the program is built with ISA-L, every gzip input goes through the ISA-L decoder, and the zlib decoder cannot be reached at all in that build. That leaves the zlib path untested wherever ISA-L is present, and there is no way to check that the two decoders yield the same bytes and fail on the same bad input. I want a second way to open an input that always decodes gzip with zlib. Plain, non-gzip files should still pass through unchanged. The existing entry point should keep preferring ISA-L.

Right now `openInput` opens the file and peeks at up to two bytes, then pushes them back with `unread`. If it got both bytes and they are 0x1f 0x8b, it wraps the file in a `ReadAheadSource` around an `IsalGzipSource` when `QUORLIN_HAVE_ISAL` is defined. Otherwise it uses a `GzipSource`, and any other file comes back as is. The choice of decoder is fixed at compile time, so an ISA-L build never runs `GzipSource`. I want a zlib-forcing entry point next to `openInput`.

I'll move the body into a helper inside the anonymous namespace that takes a `useZlib` flag. `openInput` passes false and the new public function passes true. Under ISA-L, the helper returns the ISA-L decoder only when the flag is false and falls through to zlib otherwise. Without ISA-L both entry points give zlib, and a `(void)useZlib` cast keeps that build free of unused-parameter warnings. I'll invert the magic test into an early return when fewer than two bytes arrived or either byte differs. That matches the old `got == 2 && ...` condition and lets the decoder choice sit flat below it instead of in nested preprocessor branches. The new function also needs a declaration wherever `openInput` is declared, probably a header, which I still need to check.

With zlib now reachable in every build, the copy-paste between the two decoders matters more. Both hold a `FileSource`, a 1 << 18 byte input buffer, `inMember_` and `done_`. Their `refill` methods are the same apart from which stream struct gets `next_in` and `avail_in`. The shared rule is: a zero-byte read is a failure if the file failed or a member is still open, and a clean end otherwise. That rule is the one that must not drift between the two decoders.

I'll pull the shared parts into a `CompressedSource` base. It owns the file, the buffer and those two flags, and has a `loadCompressed` that reads, applies the end-of-file rule and returns the byte count. Each `refill` then points its own stream at `in_` and returns `n > 0`. The flags setting `failed_` inside the base assumes `failed_` is a protected member of `InputSource`, which the existing decoders already rely on. I considered a free function taking the file, buffer and flags by reference, or a template over the stream type. A function with four reference parameters is clumsy, and a template is more than two call sites need. A base class keeps the state in one place.

I'll check a few edge cases. A file shorter than two bytes, including an empty one, must still come back as a plain `FileSource` under both entry points. A non-gzip file must ignore the flag. On a zero-byte read, `refill` still sets `next_in`/`avail_in` to `in_` with length zero before returning false. That is harmless because the caller stops on false, and the flags are already set.

Tests should decode the same gzip file, including a multi-member one, through both entry points in an ISA-L build and compare the outputs byte for byte. A member truncated mid-stream must report failure through both. A short or empty file and an uncompressed file must read back unchanged through either entry point. It also matters that `openInput` still behaves exactly as before for every input.